When a bake's CPU ceiling is already passed before the bake starts, it still takes one warm-up physics step before it stops. That step is wasted work, and it means the ceiling is not really checked at the point where the warm-up begins. The bake should stop at its first step, the warm-up's beginning, without taking any warm-up step. If the ceiling is passed only as the warm-up begins, the bake should stop at the warm-up's first step. In both cases the output should contain exactly one "the run has taken" stop line.

The current test sets a warm-up of 600 steps (animAwakeWaitingTime of 20) and a CpuCeiling of 1 ns, which is passed before the bake does any work. It then expects one WarmUp step, no Hold steps, a Stopped result, and the "[Error] Motion w.vmd: at frame 0 the run has taken " line. That expectation of one WarmUp step encodes the current behaviour: the ceiling is first consulted somewhere inside the warm-up loop, so the first warm-up step always runs even when the budget was gone from the start. I want the ceiling to be read at every step that moves the bodies' boxes, and that includes the step that begins the warm-up. The bake-side change lives in the bake code, which I still need to look at. Probably the BeginWarmUp step moves the kinematic bodies but currently skips the ceiling check.

The test has to cover two timings, so I loop over a flag for "passed before the bake" and "passed as the warm-up begins", with a SCOPED_TRACE for each. In the first case a 1 ns ceiling should give zero WarmUp steps. For the second case I need a ceiling that is clearly not passed at the BeginWarmUp step and clearly passed right after it. I give it a large limit of 300 ms, enough that sanitized builds don't cross it while loading and setting up. Then, inside the step callback on BakePhase::BeginWarmUp, I assert the ceiling is not yet Passed(). After that I burn CPU until the spent time exceeds LimitNs() by a millisecond, reading time through Platform::ProcessCpuNanoseconds. The spin comes from a CPU-spinning fixture, which is why the test pulls in the CpuClock and CpuSpin headers. That case should give exactly one WarmUp step, because the ceiling is passed only after the beginning step's check has already happened.

I could instead make the 1 ns case alone expect zero steps. That would leave the "crossed mid-bake" path untested, and a one-off check at bake start would satisfy it without really checking every step. Spending CPU deterministically inside the callback exercises the per-step reading directly. It avoids depending on how long physics steps happen to take.

There are a few edge cases. The spin amount is computed from LimitNs() minus SpentNs() plus a margin, so it adapts to whatever setup already cost. The ASSERT_FALSE inside the lambda only aborts the lambda, not the test, but the failure is still recorded, which is enough. Hold steps must stay at zero in both cases. The frame reported in the stop message stays frame 0 in both. A second risk is that adding a check at the beginning step could print the stop line twice, once from the new check and once from the loop's existing one. So I add an assertion that "the run has taken" appears only once in the output.

The test should therefore pin down five things for both timings: a Stopped result, the exact count of WarmUp steps (zero or one), zero Hold steps, the frame-0 error line, and a single stop line. The comment above the test needs to say where the ceiling is read and what each timing yields.